A fountain's bracket list and reserved-word list are public members, so callers can edit them without calling Changed(). When that happens, tokenizers and views made earlier keep working from stale brackets. Every edit should reach the fountain's tokenizers and views, so highlighting can never fall out of step with the lists.

Right now Brackets is a plain vector and ReserveWordList a plain word list on TFountain. Anyone can assign, push_back or Add to them and is then expected to call Changed(). An existing test even documents that a list altered without Changed() leaves the tokenizer behind for a while. The cause is the open data. I'd rather make the lists private and route every edit through the fountain, with calls such as SetBrackets, AddBracket, InsertBracket, AddReserveWord and RemoveReserveWord. Relying on callers to remember Changed() is the pattern that already fails. The edge cases still hold: an empty opener never opens, an empty closer never closes, and only the first MaxBrackets items count.

Reads become accessor calls. Brackets() returns the vector and ReserveWordList() the list. Tests also compare the tokenizer's colour pointers against Brackets()[i].ItemColor, so the accessor has to return a reference to the stored items, not a copy. Every test that reads the lists needs the call syntax, including the Orvanta defaults here: seven brackets and 23 reserved words. Tests should pin down that an edit reaches an existing tokenizer at its next line without an explicit Changed(). They should also pin down that a region left open by a bracket that is gone is no longer a region.